Loading a scene is slow on some drivers. Every managed vertex buffer asks the device for its full caps just to learn whether stream offsets are supported, and each query costs a round trip to the system. Buffer creation should answer this without going to the driver each time.

Today the buffer manager, when it creates a managed buffer, calls GetRenderDevice()->GetDeviceCaps() and tests DevCaps2 against D3DDEVCAPS2_STREAMOFFSET. If the bit is absent it forces bSeparate so the buffer starts at offset 0. GetDeviceCaps fills one process-wide copy from the device on every call, so a scene load with thousands of buffers makes thousands of driver calls. A device's caps never change, so the answer can be read once in SetDevice and kept in a member. I don't want to make GetDeviceCaps itself cache, because other callers may rely on it being filled fresh. A single bool accessor is narrower and says exactly what the buffer code needs.

In SetDevice I have to cover a null device and a failed GetDeviceCaps. Both should leave the flag false, which keeps the conservative separate-buffer path. The flag must also be recomputed every time SetDevice runs, so it doesn't go stale when the device changes. A test should check that swapping devices updates the answer, and that a device without the cap still forces bSeparate.